Several test files each carry their own private copy of the same environment-variable guard helper, and the worked-example document bytes are also copied into more than one test. These copies can drift apart. The test suite should define each helper once and share it.

Right now this test file defines a ScopedEnv class in its anonymous namespace. It records whether the variable was set and its old value, sets the new value with qputenv, and in the destructor either restores the old value or unsets the variable. At least one other test file has an identical copy, differing only in a comment. The worked-example bytes are duplicated the same way across the document tests. Instead of keeping per-file copies, I'm moving ScopedEnv into a shared support header next to TempDir and Printers, and including it here. A shared base fixture would also work, but these tests don't share a fixture, so a small header is the lighter option.

Both copies have the same behaviour, so removing this one shouldn't change anything. The shared version has to keep both paths: putting back a previously set value, and unsetting a variable that wasn't set before. The existing association tests that use ScopedEnv are the check. They should build and pass without changes. I should also check whether any other test file still defines its own ScopedEnv, because that would clash with the shared one.